Stitching functions whose pieces name the same object over and over can make a conversion hang. Deciding whether a gradient is straight, or finding its break points, seems to walk every path through the shared parts, and fifteen levels of eight already make 8^15 paths. The evaluation budget is also one global that callers must reset by hand, so one document's spending can leak into the next. The calculator mishandles integers beyond 32 bits and non-finite values. Every document should get its own bounded budget, shared function trees should cost time in proportion to their objects, and out-of-range calculator operands should fail cleanly.

Today the evaluation budget is a file-level `g_workLeft`, started at `FUNCTION_MAX_WORK`, drawn down by `Spend` and refilled through `ResetFunctionWork`. `EvalFunction` takes no budget argument and reads that global. The only thing tying the budget to a conversion is the program being single-threaded and somebody remembering to reset it. The tests already lean on that: `EvaluationBudget` calls `ResetFunctionWork(10)` and later `ResetFunctionWork()` to put the state back. I want the budget to belong to the document. The page tree will carry a `functionWork`, and `EvalFunction`, `ToDevice` and `FunctionBreaks` will take a pointer to it. A null pointer means nothing is evaluated. I prefer this to a global with an automatic reset because a test can then hand in a small budget of its own, and two documents can never draw from the same pool.

The larger problem is shared structure. Loading caches one parsed tree per object, so a stitching function that lists `11 0 R` eight times holds the same child eight times. That makes the tree a DAG. `FunctionIsLinear` and `FunctionBreaks` probably recurse into each listed child, so their cost grows with the number of paths, not the number of objects. Linearity doesn't depend on the path, so it can be settled once per object and remembered. Breaks are harder, because where a piece's bounds land depends on how its parent maps and encodes into it. For breaks I'll walk only the input range each piece actually reaches. A piece encoded onto a single point then contributes none of its inner bounds. A piece encoded backwards maps its breaks in reverse. Each step of the walk is charged to the budget, and the walk stops once `room` breaks are found. The shading passes `SHADING_MAX_STOPS / 2 - 2` as that limit.

The calculator has a separate fault. `ParseNumberToken` marks any token without `.eE` as an integer, even 99999999999999999999. `index`, `copy`, `roll` and `not` then cast the double straight to `int`, `long` or `int64_t`, which is undefined for values that large. I'll follow PostScript here. An integer is a 32-bit one. A token or result beyond that range is a real. An operator that needs an integer refuses anything else, and that failure makes the whole program fail, so its outputs become zeros clipped to Range. NaN and infinite results already go through `Finite` and become 0. A NaN or infinite input should also be taken as 0.

The edge cases need exact pins. `2147483647.9 cvi` has to succeed, while `2147483648.0 cvi` and `2147483647 1 add not` must fail. So must `-2147483648 neg not`, because the negation falls outside the 32-bit range. `-2147483648 not` gives 2147483647. A roll by -2147483648 must not overflow when the amount is negated. A `bitshift` by 2147483647 gives 0.

Beyond the evaluator, the shading's `ShadingFunction` needs to carry the budget pointer and pass it to `EvalFunction` and `ToDevice`, and `ShadingStops` points it at `pages->functionWork`. Every other caller of these functions still needs a look, and the hostile-document suite should gain pages built from shared levels.

The tests should check linearity on 15 levels of 8, and with a curve or sampled function beside the shared tree. They should check the first breaks found and an upper bound on the steps spent. They should also check that a walk cut short by the budget returns a prefix of the full result and leaves nothing for a later evaluation. Finally, a program of 4095 instructions should use up exactly the per-document budget, while another document still evaluates.